Parts marked "do not populate", on the part itself or on any sheet above it, and in the variant chosen, disappear from the output entirely, as if they were excluded from the bill of materials. The list of elements should still show them as not fitted. Only parts excluded from the BOM should be dropped.

Right now one predicate, LeftOut, folds notInBom and dnp into a single boolean. SheetLeftOut uses it to mark a sheet use as excluded, and HandOver uses it to drop a symbol. So a DNP part never reaches the merger, and nothing downstream can list it as not fitted. I'll split the verdict into a small Placement holding both flags, keeping the variant override rules the same: each flag the variant gives replaces the item's own. Only notInBom drops a symbol. Dnp is then carried along. For sheets, the walk frame gets a notFitted flag next to excluded. It is inherited the same way: a frame is notFitted if its parent is or if its block's placement says dnp. It is set only when Enter succeeds.

In HandOver, the record passed to AddComponent gets the not-fitted bit from the symbol's own dnp or the frame's. The list builder needs a separate not-fitted table so the Perechen can show these parts. Tests should check several cases. A DNP part must still appear, marked not fitted. A notInBom part must still vanish. Dnp on a parent sheet must propagate down, and a variant flag must override the item's own flag both ways.